With the colour bar and legend now drawn as scene overlays, neither follows the dataset. After a dataset loads, the colour bar should show the first active channel's transfer function and the legend should list the new channels. Clearing the dataset should hide both, so they never show stale channels.

Today clearDataset empties m_volChannelMngr, drops the GPU sets, resets the illumination mode and resets the object. It leaves the colour bar and legend alone, so they keep pointing at a channel index that no longer exists. onDatasetLoaded resets the object and updates clip-plane markers but never tells these overlays about the new channels. In clearDataset I set GlTransFunctPreviewBar's channel index to -1 and hide both the preview bar and the legend through m_scene. Hiding them alone would still leave the stale index behind, and a later show could then read a dropped channel.

On load I take getActiveStructIdxs and pass the first one, converted with toSingleIdx, to the preview bar. If no channel is active I pass -1. Then I call GlLegend::update. I do this before rebuildShaders and the UWM_DATASET_LOADED message, so listeners see current overlays. A test should pin down that a clear leaves index -1 with both overlays hidden, and that a load with no active channels also gives -1.